The test suite leaves scratch directories behind in the shared temp location, and some tests write straight into it. Tests should each work in their own throwaway folder that is cleaned up afterwards, with one consistent temp root across the suite.

The LH1 interop test in this file gets its folder from MakeTempDir in the lha wrapper helper. That helper calls mkdtemp on a template and returns the path. Nothing removes the folder, so every run leaves archives and extracted files behind. Other test files do the same or worse: some hand-roll mkdtemp under /tmp, and some write directly into testing::TempDir() with no folder of their own.

I want one shared helper, TestTempDir, that creates a unique folder under a common root and deletes it on destruction. Here I hold a TestTempDir on the test's stack and take its Path() in place of calling MakeTempDir, so the folder goes away even when the test fails an assertion and returns early. MakeTempDir stays for other callers, but it now builds its template under TestTempRoot(). A good check is that a run leaves nothing behind under that root.